When the Harshbloom editor runs inside an LV2 host, its meters, level readouts and scope show nothing. The editor there is a separate UI that never sees the audio, so the maximum-level figure and the other displays stay empty while the plug-in is processing sound. In the standalone the same displays follow the signal. The LV2 editor should show what the plug-in is actually hearing: peaks, levels and scope entries that track the audio running through the instance in the host, just as the standalone does. Users watch these displays to set the effect's drive and level.

The UI side of the LV2 wrapper handles patch:Set objects from the plug-in's notify port. It reads the property and value, and it acts only when the property is a URID equal to the state key, loading the chunk into the editor's Harshbloom through loadState. Any other property is dropped silently. So even once the DSP side forges measurements, this editor has nowhere to take them. I am reworking that check: read the property URID once, send the meters key to its own handler, and keep the state path as it is for everything else.

The plug-in side now forges, after each block, a patch:Set whose property is the meters URI (kMetersUri) and whose value is an atom:Vector of floats. This happens after the block's audio is processed, once the editor has asked for state, so the processed audio has been measured when it is sent. Reusing patch:Set follows the existing state transport instead of adding a new object type. It also means the UI needs no new port or feature, only three more mapped URIDs: meters, atom:Vector and atom:Float. I map them beside the others during the one-time mapping step.

The handler has to be strict, because a malformed atom must never reach the reader. It rejects a null value, a type other than Vector, a size smaller than the vector body, and a child type that is not Float or a child size that is not sizeof(float). The count is the remaining bytes divided by sizeof(float), so a trailing partial float is ignored. An empty vector gives zero, which I still pass on and leave to Harshbloom::takeMeters, which I assume accepts n of 0. That method is the editor-side counterpart of readMeters. Its handling of the cursor-encoded layout, and whether it expects exactly what readMeters wrote, still needs a look.

For the test, the host harness should feed a sine into both inputs. The editor's pixels, including the maximum-level figure, should then come to match the standalone reference captured with the same tone at 44,100 Hz. The existing test masks that figure because nothing was heard. A new test should instead require the level area to be the same, which pins down that real measurements arrive and get drawn.